The transfer test sources do not match the project's automatic formatting. Several statements are wrapped by hand at odd points, one loop body runs past the column limit, and a few calls are broken over more lines than they need. Running the formatter over these files produces a noisy rewrite, so any real edit to the tests comes with unrelated whitespace churn, and a format check would fail. The test sources should be laid out the way the formatter wants, with exactly the same behaviour and every expected string unchanged, so future diffs show only real edits.

The tests build their expected output from small helpers. `TimeLine` pads schema, personnel number, code and cost centre into an 82-character line. `BadgeQuery` glues a long SQL statement together from string pieces plus the badge and date. The test bodies compare `Transfer` results, tool statements and the log against these. None of that logic is wrong. The layout is the problem: expressions are split wherever the author stopped typing, not where the formatter would split them. The `for` loop in `ConnectionFailure::ExpectedLog` keeps its body on the same line and runs past the limit. `ExactlyTheStatementsOfOneBooking` spreads a `TimeLine` comparison over two lines when it fits on one. The same drift shows up in the access-booking tests, for example three adjacent string literals in the `CostCentres` expectation sit on a single line.

I will let the project's formatter decide the layout, probably clang-format with a 100-column limit judging by where it wraps, rather than hand-tune each spot. Hand-tuning would drift again with the next edit. Wrapping `BadgeQuery` in formatter-off guards would keep the current breaks, but it would leave a permanent exception for no real gain. Rewriting the query as a raw string literal would read better, but it risks changing the exact spaces the expectation depends on. The formatter only moves breaks between tokens, and that is the property I need.

The real risk is string content. `BadgeQuery` is compared byte for byte against what the tool sends. Its literals carry runs of spaces, such as the padding before `AND` and `OR`, and literals that break mid-expression, such as the piece ending in `convert(char(8), AswGbi, ` followed by one starting `112) >= '`. After reformatting, every literal must keep its exact text and the order of literals and `+` operands must stay the same. Only the line breaks between operands may move. Giving `+ badge +` and the first `+ date +` their own lines is fine because the concatenation is unchanged. The same goes for adjacent literals in the cost-centre expectation. Splitting `"150709070400" "4711         " "000KST1"` onto separate lines still concatenates them at compile time into the same string, as long as each literal keeps its trailing spaces.

`TimeLine` also needs a check. Moving `pad(costCentre, 30)` up a line and leaving the newline literal on its own line changes nothing about the `EXPECT_EQ(line.size(), 82u)` assertion. The `ExpectedLog` loop gets its body on a separate indented line with no braces, which means the same thing. In `BadgeAssignmentsCountOnTheirValidityDates` the `Transfer` argument is only re-flowed and the seven `Time(...).Line()` calls keep their order, which matters because the expected output lists bookings in sequence.

The same treatment goes to the access-booking test file. The `RoutingConsequencesAcrossTargets` transfer call, its `CostCentres` and log expectations, and the `TimeBookings` expectation in `OneFortyPBookingFromLineToLineAndRow` all get reflowed the same way. Other test sources in the suite probably need a look too, so that the formatter leaves none of them changed.

No new test is needed because behaviour does not change. The existing suite is the proof: every `TimeBookings` and `ConnectionFailure` test should pass exactly as before, and the `ToolStatements` comparison in particular pins the `BadgeQuery` text down to the byte. After that, running the formatter in check mode over these files should report no further changes, which is the outcome this work is after.